The graphics data window and the analysis window drive their enabling workflows in two different styles. The graphics side names its event and control enums and its step function differently from the analysis side. The analysis window still computes a new state from the old one and moves focus by hand, while the graphics window applies a table step directly. Anyone reading both has to translate between two vocabularies and two mechanisms. Both windows should follow one naming scheme and one step-driven way of applying workflow events, and their behaviour should stay the same.

Today the graphics data window brings in graphics::DataControl and graphics::DataEvent. Handlers such as load, onNewData, onImportFromFile, onClearForm and returnFromGraphics call applyWorkflow with a DataEvent value. applyWorkflow hands graphics::dataStep(event) to applyEnablingStepToControls over workflowControls(). workflowState reads the enabling back through enablingOfControls<DataControl>. The split-out handlers (onDataOk, onSaveData, onOpenFile) and the header's declarations use the same names. The analysis window takes a different route. Its load sets analysis::loadedWorkflowState() directly. Its applyWorkflow reads the current workflowState, passes it through analysis::applyWorkflowEvent with an optional focus out-parameter, writes the result back with setWorkflowState, and then calls focusEnablingGroup.

The mismatch is in naming and in mechanism. On the graphics side the words "Data" and "Event" are generic, which makes it hard to tell that these enums are the workflow's controls and events. The step function is called dataStep, while the analysis side speaks of WorkflowControl, WorkflowEvent and a workflow step. I want the graphics names to say what they are: DataWorkflowControl and DataWorkflowEvent, with the step function graphics::workflowStep. Read beside analysis::workflowStep, the two then look like the same thing.

For the analysis window I would rather adopt the table step the graphics window already uses than keep the state-in, state-out path. A step from an event alone doesn't depend on the current enabling, which is simpler to reason about. The header comment on applyWorkflow already describes it as applying a step of the enabling table and moving the focus. So applyWorkflow becomes applyEnablingStepToControls(workflowControls(), analysis::workflowStep(event)). load raises WorkflowEvent::WindowLoaded instead of setting loadedWorkflowState, which matches the graphics window's load. This only holds if analysis::workflowStep exists and covers WindowLoaded with the same enabling and focus that loadedWorkflowState and applyWorkflowEvent produced. That still needs a check in the analysis workflow code. setWorkflowState stays, because it is still used to restore an enabling that workflowState read. I'll add a comment saying so, since it is no longer on the event path.

The edge cases are mostly about focus and about events whose result used to depend on the prior state. If applyWorkflowEvent ever chose the outcome based on what was enabled before, a pure step loses that. I need to confirm that every analysis event maps to a fixed step. The refusal branches on the graphics side, DataOkRefusedCountsOrName versus DataOkRefusedRow, keep their selection logic in onDataOk. Only the enum name changes there.

Besides this file, the rename reaches the graphics window header, the file holding onDataOk, onSaveData and onOpenFile, the graphics workflow module that defines the enums and the step function, and probably its tests. Any other users of dataStep, DataEvent or DataControl need a search. Some lines grow past the usual width after the rename, so I'll wrap the ternaries and the one-line function bodies.

Tests should pin down that each graphics event still yields the same enabling and focus under the new names. They should also show that the analysis window, for every WorkflowEvent including WindowLoaded, ends in the same enabling and focus group as it did through applyWorkflowEvent and loadedWorkflowState. A round trip through workflowState and setWorkflowState should restore the enabling unchanged.